Applying a language depends on three extra control pointers, for the search label, the reading page and the redirect button, that every caller of the languages unit must fill in. Any caller that leaves one unset, such as a test fixture or a partial window, crashes when the matching key is applied. The languages unit should find these controls on the form by name, like the other buttons and tab sheets, and quietly skip any that are missing.

Today TLanguages::Assign calls FControls.SearchLabel->SetCaption for the "ElHTMLLabel1" key without checking the pointer. AssignControl does the same with ReadingSheet and Redirect on "ElTabSheet5", setting ReadingSheet's caption from FUITexts[0] when tbRedirect's ImageIndex is 0 and FUITexts[1] otherwise. The main window and the test helper both have to wire up all three pointers. Form is already documented as the place where named buttons and tab sheets are found, so these three fields duplicate what a name lookup can give. I'll drop them from TLanguageControls and from both places that fill them in. Then I'll look them up under Form with findChild: TElHTMLLabel "ElHTMLLabel1", TElTabSheet "ElTabSheet4" and TElToolButton "tbRedirect". Making the fields optional with null checks would still leave every caller with the wiring work.

The lookup only works if the objects carry those object names and sit under Form. The search label comes from FCardPages->SearchLabel(), so I still need to check that it is parented under the form and named ElHTMLLabel1. The reading page is still ElTabSheet4 even though the key is ElTabSheet5, and I keep that mapping as it is. The reading caption is set only when both the sheet and the button are found. Form must not be null, and I should confirm every caller sets it. Tests should cover both cases. When the controls are missing, applying these keys must not crash. When they are present, the label gets the wrapped caption and the reading sheet's caption follows the redirect button's image index.